Finding where the lines of one family cross those of another is very slow when the plate is large compared with the nodus height. The lines then crowd into a few cells of the fixed spatial grid. Each segment gets compared with thousands of others, and the dial takes far too long to compute. Long slanting segments make it worse, because each one is filed under every cell of its bounding box. The crossing search should stay quick on such dials. It must still return the same crossings, in the same order as today, so that drawings and tests do not change.

FindCrossings buckets every segment of family b into a fixed 48 by 48 grid laid over the plate. It files each segment under every cell of its bounding box, using cellRange. For each segment of family a it then gathers the segments in the cells of a's own box, builds a fresh candidates vector, sorts it by line, piece and index, removes the duplicates, and tests each one with segmentsCross. Last, it checks every crossing found so far for a repeat at a shared vertex with a linear any_of over the whole found vector. On a plate that is big beside its nodus, the lines pile into a handful of cells. Every segment then meets thousands of others, and the bounding-box filing multiplies this for diagonals. The any_of over all crossings adds quadratic cost in the output too.

First, I make the grid adapt. I count the segments of family b and set kCells to the square root of that count, clamped between 48 and 400. The cell count then grows with the work, while small dials keep today's grid. cellW and cellH already follow from kCells, so nothing else moves. The grid size is now computed as an int product cast to size_t.

Second, I stop filing by bounding box. A forEachCell helper walks the segment in steps of half a cell. Each step's small box touches at most four cells, so a slanted line is filed under a thin band of cells. Steps are clamped to between 1 and 4·kCells, so a segment running far off the plate cannot loop without bound; cellRange presumably clamps to the grid. Non-finite endpoints are skipped outright, since NaN would poison the step count. Consecutive steps often hit the same cell. Each segment gets a serial number, and a push is skipped when that cell's last entry already has the same serial.

Third, I remove the per-segment sort and unique. I keep a seen array indexed by serial and stamped with a test counter, so each b segment becomes a candidate once per a segment at constant cost. The candidates and hits vectors are hoisted and cleared between segments. That avoids an allocation each time.

The catch is order. The old sort made the crossings come out by line, piece and index whatever the cell layout. Now the gather order depends on the grid, which itself depends on the segment count. So I run segmentsCross first, keep only the hits with their s and u, and sort just those by serial. Serial follows line, piece and index order, so the output order is the same as before, and I only sort the few true hits, not all candidates. The duplicate check can look only at the tail of found while lineA matches. Crossings of the current line are pushed in one contiguous run, so no earlier line can repeat one of them.

Tests should pin down that FindCrossings gives the same list, count and order, on a normal dial and on one where the segment count pushes kCells above 48. They should include a crossing on a shared vertex that appears exactly once, and a case with a = b where each pair is reported once. A large-plate, small-nodus case should finish quickly. A segment with a non-finite endpoint should not crash or hang.